Importing or exporting a long recording freezes the project window. Nothing shows how far it has got, and there is no way to stop it. Import and export should show their progress and offer Cancel.

A cancelled import must leave the project's audio as it was. A cancelled export must write nothing. A cancel should be reported quietly in the status bar, not in an error box.

The status bar should also gain a place for a running clock on long work, such as a Nyquist run. Screen readers should not announce that clock every second.

When an imported file holds NaN or infinite samples, the user should be told how many, since the waveform marks them.

Today `ImportAudio` calls `ReadSoundFile(path, error)` on the spot and hands the result to `ChangeClip`. `ExportAudio` returns whatever `WriteSoundFile` returns. Neither gives feedback, and neither can be interrupted, so a long file simply blocks the window. The status bar has two fields, messages and clip, and their indices are file-local constants in an anonymous namespace. `OnImportAudio` writes the "Imported %s" line itself. Both handlers put every failure in a `wxMessageBox`.

I plan to run both operations inside a `LongWork`. It takes the window, a title and a line such as "Importing name...", and its `Run` hands a `Step` callback to the work. `ReadSoundFile` and `WriteSoundFile` take that step so they can report frames done and learn of a cancel. `Run` returns false when the user cancels. I prefer this over a bare `wxProgressDialog` in each handler because the Nyquist effect needs the same thing for its track hand-over, so one helper serves all three.

Import has a subtle spot. After reading, building the clip's summary also takes time. So I call `step(frames, frames)` once more after the read, and if that reports a cancel I drop the clip. A Cancel pressed during summarising then still leaves the project untouched. For export, I take a local `ClipPtr` copy of the history's current clip, so the clip stays alive for the whole run even if history changes meanwhile.

`ImportAudio` and `ExportAudio` gain an optional `bool* cancelled` out-parameter. On cancel they set a plain message: "Import of … cancelled; the audio is as it was." or "Export to … cancelled; nothing was written." The handlers still put that text in the status bar but skip the message box.

A genuine failure still goes through `why` into `*error` and gets the box. The success message for import moves into `ImportAudio`, because only there do I know `GetNonFinite()` of the clip before it is moved into `ChangeClip`. When that count is above zero, the message says how many samples are NaN or infinite and that they are marked in orange on the waveform. Callers other than the menu, such as command-line import, then get the same report.

The status bar grows to three fields with widths -1, -1 and 130. The third is the work field, which the Nyquist run clock fills with "Running: …", checking every 200 ms and writing only when the text changes. I mark it not announced through `ProjectStatusBar::SetFieldAnnounced`, so assistive technology reads it with the rest of the bar rather than on every tick. The field indices have to become class members (`SonavelProject::kWorkField`, and likewise the message and clip fields) so the effect code can reach them. That means the header changes and the local constants go.

Tests should cover these points:
- A cancel during import, including one that arrives at the final summary step, leaves the current clip unchanged and sets `cancelled`.
- A cancelled export reports cancellation without an error dialog. Whether a partial file is left on disk depends on `WriteSoundFile`, so I still need to check that it cleans up.
- An import with NaN and infinities reports the right count in the status text.
- The work field exists, has the width set, and is not announced.